When the disk is full, saving a store's file (the device list, for example) fails, and today that failure is only logged: the change the user just made never reaches disk, and the next load reads the old file. So a device that was added or renamed can quietly vanish. Stores that keep their records in memory should keep a failed write's content, have their own loads see it, and write it again once there is room. Exported files should still just report the failure. Tests need a way to make a chosen file's write fail with a given system error, such as ENOSPC.

Right now SafeWriteFile writes through a QSaveFile, writing straight to the temporary file's descriptor so a failed write carries errno's reason. On failure it cancels and reports, and nothing is kept. SafeWriteIni is built differently. It opens QSettings directly on the real path with atomic sync required, edits, syncs, and reports only that the file "could not be written". A full disk therefore loses the data in both paths. For INI files it also loses the system reason, and the settings writer's own lock and temporary files end up beside the real file.

My plan is to keep the current write as an internal WriteThroughTemporary and put a mode in front of it. The mode is WriteFailure: Report keeps today's behaviour, Keep retries on a fixed interval, and KeepForOwner lets the owner (data.xml's saver) retry on its own schedule. The keeping and retrying belong in a separate UnwrittenFiles singleton rather than in this file. That singleton needs a per-path lock and a WriteLocked that either replaces the kept content or stores the new one, and the other file's loads can ask it for Content. SafeWriteFile with Report, or with an empty path, goes straight to the plain write. Any other mode takes the path lock and calls WriteLocked with the matching retry kind.

SafeWriteIni is the harder case. If an earlier change is still unwritten, a later edit must start from the kept content and not from the stale file on disk, whatever mode the later write uses. Otherwise the later write would overwrite the kept change and drop it. So I take the path lock for the whole read-edit-write. I use the kept content when there is some. Otherwise I keep the ExistsButUnreadable refusal and read the file whole, treating a missing file as empty. The obvious route would be to keep pointing QSettings at the real path, but then the content can't be captured for keeping. Instead I write the content to a copy in a QTemporaryDir and let QSettings edit and sync that copy. Then I read the result back and write it like any other file. This also stops the settings writer from leaving files beside the real one. If nothing was kept and the mode is Report, the edited bytes go through the plain write. If something was kept, even a Report write must go through WriteLocked so that its success replaces the kept content.

Edge cases: a parse failure of the copy still refuses with "cannot be parsed; not replaced". A failure to create the scratch folder, or to write or read the copy, is reported and nothing is kept. The error texts keep the "path: reason" form, so I add WriteFailureReason to strip the path prefix for callers that show only the reason. The store code uses that to remember the last store error for the page's message.

Testing a full disk needs a hook. SetWriteFaultForTests installs a function, guarded by a mutex, that is asked with the target path before each real write. A non-zero answer cancels the QSaveFile and fails with SystemReason of that number, and nothing of that write reaches disk. The hook sits inside WriteThroughTemporary, so it also applies to the INI scratch copy. Tests should therefore match the exact path they mean to fail.

The header comments and signatures need updating, with defaults of Report so existing callers don't change. The store's save and load code has to choose Keep or Report and read kept content on load. A test should pin down that a device added during an injected ENOSPC on data.xml is usable at once, and that the page reports the failure once along with strerror(ENOSPC). It should also check that removing the fault lets the saver write the file, and that the page tells the user so. An INI test should probably check that two edits made while writes fail both survive.